Opening an archive with an entry cap is supposed to refuse one whose central directory holds more entries than the cap, before libzip reads that directory. Today the check trusts the entry count in the end of central directory record. Writers without ZIP64 store that count modulo 65,536, so an archive with 65,539 entries looks like it has 3 and slips through, and libzip then reads every header. Separately, an end record quoted inside an archive comment can make a valid small archive get refused. The refusal should reflect what libzip will actually take on, and its message should not claim a count it does not know.

Right now `DeclaredEntryCount` reads the file's last bytes. For every "PK\x05\x06" signature it finds there, it takes the 16-bit count at offset 10. If a ZIP64 locator comes just before the record, it also takes the 64-bit count from the ZIP64 record. It returns the largest value, and the constructor raises `RaiseTooManyEntries(declared, maxEntries)` when that value exceeds the cap. This goes wrong in two ways. Without ZIP64, the 16-bit count wraps, so it says nothing about archives past 65,535 entries. And every signature in the tail counts, including one that sits inside a comment and points at no real directory.

What matters is what libzip will do with each end record, so I want to follow that. With a ZIP64 locator, libzip sets aside the declared ZIP64 count, so comparing that count against the cap is still right. Without one, libzip reads headers across the directory's whole declared size, whatever the count says. So for those records I check the directory itself, using the size at offset 12 and the offset at offset 16. Any end record whose directory does not lie entirely before it, meaning offset plus size runs past the record's position, is refused by libzip without reading. I skip it. That is what lets a record quoted in a comment pass.

Checking the directory size alone is tempting: every central header is at least 46 bytes, so size divided by 46 bounds the count. But long names make that bound loose. Five entries with 1000-character names take far more than 10 × 46 bytes, yet they are within a cap of 10. So I use the size only as a shortcut: if size / 46 is at most the cap, the answer is no. Otherwise I walk the directory header by header. For each one I read only the fixed 46 bytes, check its signature, and step past the name, extra field and comment lengths. I stop once cap + 1 headers are counted, a signature is missing, or the position passes the size. The work is therefore bounded by the cap, not by the directory. I also add a bounds-checked read helper. The old code seeked to whatever offset the ZIP64 locator held, and that offset may lie past the end of the file.

Because the walk stops at cap + 1, the exact count is no longer known. The old message built from the count would be wrong, so the refusal message becomes a fixed text naming only the cap: "the central directory holds more than %1 entries". I expose it as `TZipReader::DirectoryTooLargeText` so tests can compare against it. The constructor throws `EZip` with `zfTooManyEntries` directly. Whether `RaiseTooManyEntries` is still used elsewhere, for example after listing entries, still needs a look.

Edge cases. A file that cannot be opened returns false and leaves the error to `zip_open`. A truncated header ends the walk. A ZIP64-led record never falls back to walking its directory. The shortcut uses integer division, so a directory of exactly 46 × cap bytes is accepted without reading.

Tests should cover several situations. Appending one and ten blocks of 65,536 headers to a small archive, while the record's count still reads 3, must be refused under a cap of 10,000. Long-name archives with 5 and 11 entries under a cap of 10 must split accordingly, 5 accepted and 11 refused. A comment quoting an end record must leave a two-entry archive readable under a cap of 2. The existing cap test should also assert the new message text. An xlsx template with such a comment should still import, and a benchmark for wrapped counts shows how much the walk costs.